When the recording file holding a CAN reader's last frame is deleted by age-based cleanup while it is no longer open, the reader stops with a failure. It should instead continue in the first later recording file. A reader must not be stopped just because old data was rotated away.

Today positionNext starts by calling openLast and returns CanReadResult::Failed whenever the file of lastPos_ cannot be opened. That treats two different cases alike. One is a real error. The other is the file having been removed by age, which the rotation does normally. In the second case the right move is to fall through to the logic that looks for the next file.

So I keep the result of openLast. I fail only if the file named by lastName() still exists in folder_, or if the exists check itself errors, since then I can't tell. The "read on in this file" branch, which tests liesInFile(p + 2 * kRecord - 1), must also require the file to be open, so that a missing file never claims a following record. Whatever runs after that branch probably already finds the next file by name, but I still need to check that it copes with p pointing into a vanished file. The fixed random scenarios with seeds 2599 and 1788, run without fill-mid-write, should pin this down: the last frame's recording is removed after it is closed, and the reader should go on in the next file.